The report-view list widgets used by the search dialogs still have MFC-style names: CColorListCtrl, CHideColumn, and subclasses such as CResultsFileList and CPropertyTableView. Their members use Hungarian names like m_nSortColumn and m_bSortAscending. All of this clashes with the rest of the Qt code, which uses plain type names and trailing-underscore members. I'd like these classes and their private sort state renamed to match the project's conventions. Their behaviour should stay exactly the same: sorting on header clicks, row colours, hidden columns and the minimum column width. Callers, subclasses and tests should be updated accordingly, so the code reads consistently.

Today the header declares CColorListCtrl, a QTableView that sorts through a ColorListSortProxy when a header section is clicked, paints row colours and keeps hidden columns hidden. It also declares CHideColumn, which only hides columns and enforces a 20-pixel minimum width. The names carry the C-prefix and "Ctrl" habits of MFC. The sort state lives in m_nSortColumn and m_bSortAscending. Meanwhile the neighbouring members in the same class, such as proxy_, hidden_, icons_ and rows_, already use the trailing-underscore style. So the two sort fields are the odd ones out, and the class names don't match the tests either, which are already grouped under ColourListTest.

I'll rename CColorListCtrl to ColourList and CHideColumn to HiddenColumnList. The new names describe what the widgets are rather than the framework they imitate. I'll also rename the two sort fields to sortColumn_ and sortAscending_. I'm deliberately leaving the public method names alone (SortColumn, SortAscending, ShowColumn, SortByColumn, AddRowColor, AutoSizeColumns), as well as the ColorListSortProxy helper. Renaming those would ripple through every dialog that calls them, and that churn deserves its own pass if it happens at all. The header comment that names the two classes has to change with them, and so does the section banner in the implementation file.

Since both classes are Q_OBJECTs, the moc-generated code follows the rename automatically. Anything that names them explicitly has to change by hand: the constructor, destructor and member definitions, and the connect to &ColourList::onHeaderClicked. The same goes for subclasses deriving from the old name, which I'll rename in the same spirit (ResultsFileList, PropertyTableView). Any .ui files, forward declarations or object-name lookups that spell the old class names probably need a search too. The existing tests already pin the behaviour down: header clicks sort the view but not the data, and toggling works. The sorted signal fires even on an empty list. Hidden columns survive a model reset, and HiddenColumnList keeps its 20-pixel minimum. These tests only need their type names updated, and they should pass unchanged otherwise.